Parts of the source and tests are laid out unevenly. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be made consistent with the project's formatter settings so that formatting noise stops showing up in unrelated edits.

In the hot-key conflict test, the check that the message box shows the conflict text puts the comparison and a long Chinese string literal on one line. That line is wider than the column limit the rest of the code follows. Elsewhere the same problem appears in the opposite direction: some statements are broken across lines even though they fit on one. The cause is probably hand formatting that drifted away from the formatter's rules. Those rules appear to count each wide character as more than one column, which makes lines with CJK literals easy to misjudge.

The fix is to run the formatter over the whole tree rather than hand-edit single lines. That way every file ends up with the same wrapping and comment alignment. Here the string moves to a continuation line under the first argument of EXPECT_EQ. Only layout changes, so the literal, the 198 text id and the assertions must stay byte-identical. The existing tests should pass as they are, and no new test is needed.